The launcher's sources mix a compact style: function bodies open their brace on the signature line, and short conditionals put the guarded statement on the same line as the `if`. This makes early returns and guards easy to miss when reading, and diffs noisier when a guard grows a second statement. We want one consistent layout across the GUI, the Qt backend, the tests and the entry point. Free and member function definitions should open their body on a new line, and every `if` body should sit on its own line. Behaviour must not change.

Right now every function definition here opens its brace at the end of the signature: `germanFilesInstalled`, `setup_languages`, `scan_int`, `gui_init`, `gui_handler` and the rest. Guards are written inline, as in `if (!isGerman && !isFrench) return false;`, `if (p == digits) return nullptr;`, `if (!mode) return;` and `if (config_save()) launch_game();`. The same habits appear in the Qt window code, in the test fixture, and in `init` and `main`. Nothing is broken. The layout is just dense, and an early exit hides at the end of a line.

The change I want is narrow. Function definitions get the opening brace on its own line, and a braceless `if` puts its statement on the next line, indented. I am deliberately keeping everything else. Class and struct heads such as `class WindowWidget : public QDialog {` keep their brace on the line. Control statements that already have braces, like `if (indx == 0) {` and `switch (id) {`, stay as they are. One-line member accessors such as `owner()`, `checked()` and `screen_button_enabled()` stay on one line. Short loops like `while (is_c_space(*p)) ++p;` and the first `for` in `match_widths` also stay on one line. A full brace-on-its-own-line style everywhere would also be consistent, but it churns far more lines for little gain. The readability problem is really about function starts and hidden guards, so I am limiting the rule to those two cases.

Since this has to hold across the whole project and not just these files, it should come from the formatter and not from hand edits. The formatter settings still need a look. Probably functions should break before the brace while classes, control statements and short inline bodies do not, and short `if` statements should never stay on one line while short loops still may. Then I rerun the formatter over every source and test file so nothing is left in the old style. Any other file it touches beyond these should be reviewed the same way.

The edge cases are where the formatter might overreach. The nested ternary in `digit_value` is aligned by hand and must keep its alignment. The designated-initializer call in `pick_screen_mode` has to keep its column layout. Lambdas passed to `std::all_of` and the requester hook in the test `SetUp` should keep their braces on the line. The declaration inside a condition, `if (Object *image = NewImage(banner))`, must keep its scope when the body moves down, and it does, because only whitespace changes. The same goes for `languages[germanIndx = position++] = GermanSTR;`, which is untouched.

Behaviour cannot change, because only whitespace moves. A few things are worth checking by eye. The `$STACK` cookie string and `GAME_STACK` must be untouched. The `if`/`if` pair in `main` must still run `quit = true` and then `quit |= gui_handler(gotsigs)`, so that Ctrl-C still ends the loop and the preferences are still written. Moving a statement onto its own line must never attach it to a different `if` or loop.

For tests, no new behaviour needs pinning, so the existing GUI tests are the guard. They cover language packs, choosers, button clicks and what Save & Quit writes, and they should pass unchanged after reformatting. I also want a formatting check in the build, with the formatter in dry-run mode failing on differences, so that the compact style does not creep back in.